Closing a layer and then reading another is slower than it should be. When the object pool empties a run, it hands that run's pages straight back to the system. The next layer's objects then take a fresh zeroed page on every first touch, so each read after a close pays roughly a page fault per page of objects again. I want emptied memory to be reused without new faults for a modest, bounded amount. A very large layer that is released must still return most of its pages, so resident memory does not stay at its peak.

Today FreeRun unlinks an empty run from its size's list and subtracts RoundUp(run.bump, kPage) from resident_. It then calls madvise with MADV_DONTNEED over the whole run, re-poisons it for ASAN, and the run probably goes onto unused_. NewRun takes from unused_ before carving fresh runs, so address space is reused, but every page comes back zeroed and faults on first write. On allocation, resident_ grows by the page-rounded difference as bump crosses page boundaries. The pool is accurate about resident memory, but it keeps none, and a workload that repeatedly drops and rebuilds a layer pays for that each time.

I will keep emptied runs with their pages up to a fixed budget, kKeptBytes at 16 MiB. Keeping everything would undo the point of giving memory back after a huge layer. MADV_FREE-style laziness would leave the accounting vague and still depends on the kernel. A plain cap is predictable. FreeRun checks keptBytes_ plus the run's page bytes against the cap. If the run fits, it goes onto a new kept_ list with its pages and resident_ unchanged. Otherwise it takes the existing madvise path. NewRun prefers kept_ over unused_, so warm pages are used first.

The tricky part is accounting. A reused kept run starts with bump at zero, but its pages are already resident. The old formula would count them a second time as bump climbs. So each run records touched, the page-rounded bytes in use since its pages were last given back. Allocation adds to resident_ only when bump passes touched, then raises touched. Releasing to the system subtracts touched instead of the rounded bump, which is equivalent for a fresh run and correct for a reused one. Both FreeRun (when keeping) and NewRun reset the run with TRun{}, which would wipe touched, so I carry it across that reset explicitly. NewRun also takes the run's touched off keptBytes_ when it pops one. Runs from unused_ or freshly carved start at zero, which is right because their pages are gone or were never touched.

Edge cases remain. A run whose touched alone would push keptBytes_ over the cap is released. That comparison is less-than-or-equal, so filling the budget exactly is allowed. Kept pages hold stale bytes rather than zeros, and ASAN poisoning of the whole run in NewRun still applies on reuse. I should check that no caller relies on freshly pooled memory reading as zero. The freeHead list is reset, so slots are carved anew by bump and no stale free-list links survive.

Alongside this, the layer reader probably should stop reserving the object list from the table's feature count. If the library counts only by reading every feature, that reservation holds them all at once. It is a separate matter, but it affects how cleanly a layer's memory comes and goes.

The test should pin down both sides. A layer far above the budget, say 200,000 mixed-size blocks, should drop resident below half its peak once released. Refilling it should leave reserved unchanged. A small layer of 20,000 blocks filled, released and filled again should take almost no minor faults on the second fill. Measuring ru_minflt with RUSAGE_THREAD and bounding it well under the roughly thousand pages involved checks that kept pages are really reused. Writing each block with memset ensures the pages are actually touched.